When a PDF's newest cross-reference section is damaged, the reader loads the wrong revision. Garbage after the last "startxref", a last table cut off mid-entry or missing its trailer, or a cross-reference stream shorter than the entries it counts all make us fall back to an older "startxref", or keep a fragment of the table. The result is outdated object versions, a lost catalog or /Info, and incremental saves that carry the wrong /ID and /Info. Such files should read as other readers read them: each object at its last definition in the file, with the newest surviving trailer.

Today load_xref finds the last "startxref". If no usable number follows it, the loop walks back to an earlier "startxref" and reads that chain. An earlier "startxref" names an older revision, so a file whose final update only lost its tail comes back as its previous state. The reader never looks at the definitions that update appended. A cut classic table fails differently. read_section returns true for any classic section, and read_classic_section returns silently when no trailer follows. The chain is then not marked broken, no /Prev is followed, /Root is never set, and load_xref returns early with just the table's fragment, because complete is true and the map is not empty.

So the reader has to tell how much of the newest section it actually read. A yes/no answer is not enough. I want three outcomes: absent, partial, or whole. A classic table is whole only when its trailer dictionary is found. A cross-reference stream is whole only when its data holds every entry its /Index or /Size counts, each at full width (w0+w1+w2 bytes). Data that failed to decode and was passed on as stored usually falls short, so it counts as partial. read_chain records the result and trailer of the first section it reads, whether it is a classic trailer or the stream's own dictionary.

When the newest section is not whole, falling back to an older "startxref" is wrong, so I take every object from its last definition in the file. Each update appends its definitions after the ones it replaces, which is how other readers handle this. I still follow the chain an earlier "startxref" leads to, but only as one source of candidates. The others are the headers scan_object_headers finds and the members of every indexed object stream. A scanned header overrides a chain entry with one exception. If the listed offset is larger and a header for that number really starts there (header_names), the listed offset stays. That covers objects whose header does not start a line, which the scan misses. A stream member's position is its stream's offset, so the later stream wins. An object that is both stored plainly and packed keeps whichever position is later. To reuse the stream search, I split it out of add_object_stream_members.

The trailer needs the same care. Candidates are the first trailer of the older chain, the dictionary after the file's last "trailer" keyword, and the file's last object if it is a cross-reference stream. The latest in the file wins. A damaged update's own trailer often survives just before its "startxref". From the winner I set /Root and the encrypted flag, and I store it in document.trailer_text. The intact path stores the newest trailer there too, so the writers get one source.

Because of that, newest_trailer_entries in the incremental writers no longer re-reads the section at base.previous. It uses document.trailer_text and still falls back to the last "trailer" in the file. clear_object_maps must reset trailer_text along with the maps. The repaired path sets xref_repaired, so writers emit a full section.

Tests should build a base plus two updates of object 2, each update naming its own /Info. Object 3 should sit on another object's line so only cross-reference data finds it. Cases: intact, garbage after the last "startxref", a last table cut inside its first entry, and a missing last trailer. Each should read "(v2)" with /Info 6, with xref_repaired only when damaged. The existing /Prev-loop test should now expect repaired. Writer tests should check that the complete section carries the surviving /ID and /Info.